The tuning table's macro menus and the handler for a chosen macro read the global and scale macro lists without the lists' own lock, while the edit worker is inserting and removing macros and their steps. Pointers to macros are taken and then read afterwards: type, bypass, the number of bend groups, and the steps a switch macro already covers. A concurrent edit can change or free those macros. Every one of these reads should happen under the list's lock, so the menus and the add-to-macro action stay correct while edits run alongside.

Today `macroList` goes through `count()` and `macroAt(i)` and hands back raw `const Macro*` pointers. In `addMacroMenu` the global list is collected with no lock at all. The scale list is collected under the `Scale` lock only, and both vectors are then read later inside the menu-building loop (`bypass`, `type`). `macroChosen` works the same way. It keeps the pointer vector, and after every lock is released it calls `nthMacroOfType`, reads `stepMods.size()` for a bend, and walks `discreteStepMods` for a switch. The edit worker changes those step vectors and the list itself under the list's `mutex`, so each of these reads is a race. A removed macro leaves a dangling pointer.

The fix is to do every read while holding `list.mutex` and to carry only plain values out of the locked region. `macroList` becomes a helper over `const Macros&` that reads `list.macros` directly. Its comment says the caller holds the lock. I considered keeping the locking inside `count()`/`macroAt()`, but that only guards each call on its own: the pointers are still used after the lock is released, so it gives no real protection.

For the menus, a small function computes the 1-based numbers of unbypassed macros of a given type, under the list's mutex, and returns a `std::vector<int>`. The `fill` lambda then only adds "Macro N" entries. The numbering stays as before: the position in the whole list plus one, so bypassed or other-type macros still take up numbers. For the scale list I keep the `Scale` lock around the call, because the active scale's macros belong to the scale, and I take the list mutex inside it. That is the same nesting the read in `macroChosen` already uses. The lists are now read once per kind (bend, switch) inside the loop, not once up front. The menus are small, so the extra lock round is cheap, and each read stays short.

In `macroChosen` I use a local `read` lambda that locks the chosen list and pulls out what is needed: `count` for creation, the index `m` from `nthMacroOfType`, `groups` as the bend's `stepMods.size()`, and `existing` as the steps of the switch's `discreteStepMods`. When creating, it stops after `count`. When `m` is negative it stops early, and the later `if (m < 0) return;` still guards that case. I chose to copy out just these ints rather than whole macros, since those are all the EDL group builders take. `host.macroPosition` is still called outside the list lock, as before. I need to check that it locks on its own.

One edge case is that the list can change between opening the menu and choosing an entry. Then `index` may point to a different macro, or to none. The lookup is done again under the lock, so the result is another macro of the type, or `m < 0` and an early return, never a stale pointer. The nested `Scale` then list-mutex order needs to match whatever the worker does, or this could deadlock. I should confirm the worker never takes them the other way round.

A test should run an edit thread that keeps inserting and removing bend step mods and switch discrete step mods, and toggling parallel, on a bend and a switch macro in the global list. Meanwhile the main thread opens the tuning table's macro menu and picks existing and new macro entries. It should finish without crashes. Under a thread sanitizer it should report no data race on the macros' step vectors or on the list.